On X11, a middle-click in the value or name box pastes the selection clipboard straight in. That bypasses the rules typing enforces, so text like "12 dB", non-ASCII characters or a name that is too long can land in a box that would never accept them from the keyboard. A middle-click paste should follow the box's typing rule: it is taken whole if every character would be accepted, and otherwise refused whole with the red refusal frame.

Today ValueBox accepts characters only through typeCharacters. That function inserts ASCII digits, a locale decimal point for ',' or '.', a minus sign and 'k'. It skips any other character and returns false, so a mixed string would be partly inserted. A paste needs all-or-nothing behaviour. I am giving FieldBox a pure virtual typeText that both boxes implement, and FieldBox's middle-button release will call it instead of letting QLineEdit insert the selection. For ValueBox I am pulling the accepted-character test out into a static typable predicate. typeText checks the whole string with std::all_of before inserting anything. typeCharacters then uses the same predicate, so the two cannot drift apart. After the insert, edited_ has to be set when the text actually changed, so that holdsTyping and clickSelectsAll treat a paste the same as typing.

NameBox needs the same treatment. The length check must count the selection that will be replaced, not just the current text. Its keyPressEvent can then route through typeText. The test should paste into each box with a middle-click under a real selection clipboard. It should cover a plain hostile string, "12 dB", and names at sixteen and seventeen characters. It should check both the resulting text and showsRefusal, and skip when the platform has no selection clipboard.